When a new folder is created in the explorer pane, it is only selected in the detail list. The user then has to find it and rename it separately, and nothing visible happens when the icon view is the one showing. The new folder's name should be open for editing straight away in whichever view is visible, the way a desktop file manager does it.

Today actNewFolderExecute refreshes, looks up the new path in ShellModel and sets the current index on ShellListView1 and scrolls to it. It always uses ShellListView1, even when pnlShellList is showing ShellIconView1. It also never starts an edit. I plan to take the view from pnlShellList->currentWidget(), cast it to QAbstractItemView and guard against null. On that view I set the current index, select the row with ClearAndSelect | Rows so any old selection goes away, scroll to it and call edit(). Editing needs more than this. ShellModel is read-only at present, so it has to become writable. Both shell views also need EditKeyPressed as their edit trigger so that a double click still opens a folder and F2 renames. The same file's eventFilter also gets a first call to FocusEventFilter for the focus colouring, which returns early when it consumes the event.

A test should show the main window, point the address box at a folder that already holds "New Folder", and trigger actNewFolder. It then checks that "New Folder 1" exists and waits, with a bound, for a visible QLineEdit in the current view's viewport whose text is that name.